The same three-step shader program setup (add vertex shader, add fragment shader, link) is copied by hand for every program in the trackpad view window and the gesture demo scene. Collapse it to one shared routine, so each program is built the same way and future fixes land once.

Right now TTrackpadViewWindow::initializeGL builds FColourProgram and FTextureProgram by calling addShaderFromSourceCode for the vertex and fragment sources and then link. TGestureDemoScene::Initialize repeats the same three calls for FLitProgram, FColourProgram and FTextProgram. That is five copies of one pattern. Any later change, such as reporting a failed compile or link, would have to be made in each copy, and one could easily be missed.

I'll add a free helper next to TGlBatch in the shared GL utilities header. It takes the program and the two source strings, and the header will need to include QOpenGLShaderProgram. I'm keeping it a plain function rather than a member of either class because both classes need it and neither owns it. It keeps the current behaviour exactly: the return values of add and link are still ignored, so a failure stays silent. Changing that is a separate decision. Because behaviour doesn't change, a test only needs to confirm that every program still links and renders as it did before.